The telematic supply file holds taxpayers' personal data, yet it is probably created with default permissions, readable by group and others. If a run stops before the file is accepted, a partial or temporary file can also be left behind. The file should be readable and writable by its owner only, and should appear under its final name only once confirmed.

The writer probably opens the target path directly, so the file takes whatever permissions the umask gives. It also exists under its real name from the first byte, even when a later record fails and the run is abandoned. A caller then cannot tell a half-written supply from a finished one. I want the writing to go into a separate file, through a FileFornitura object, that only takes the final name once the caller confirms it. The caller confirms after committing whatever the supply belongs to. If the object is destroyed without confirmation, nothing should remain, not even a hidden temporary. The confirmed file should carry owner read and write only. The overload of scriviFileTelematico that takes a path should keep working by creating and confirming such a file itself.

The test needs to pin down three things. While the object is alive and unconfirmed, the target must not exist. After the object goes out of scope, the folder must hold no entry matching "*.text*", hidden ones included. After a normal write through the path overload, the permission bits, masked over owner, group and other, must equal exactly ReadOwner and WriteOwner. The folder created in Form_Load gets the matching owner-only treatment, which its own test checks.